MFnMesh::getConnectedShaders rebuilds its whole answer on every call: it walks the mesh's shading memberships, resolves every engine and builds a fresh per-face index array. Export plug-ins call it once per output triangle for the same source mesh, so the work scales with triangles times faces and large meshes export slowly. Repeated calls for an unchanged mesh should be cheap, and they must still return correct results once the mesh's shading assignments or polygons change.

Right now getConnectedShaders calls connectedEngines on the node every time, appends objectOf for each engine, and moves the per-face vector into a new MIntArray. Nothing is reused between calls, even though a plug-in asks the same question again and again. I want to keep the last answer, one entry at function scope, and check whether it is still valid. It is valid only if it belongs to the same node, tracked through a weak_ptr so that a deleted node followed by a new one at the same address is not mistaken for it, and only if the shading version and the MeshDataPtr are unchanged. The polygon data is replaced as a whole when it changes, so comparing the pointer is enough. I prefer this to caching inside the Node, because it touches only this function. MIntArray holds a shared immutable vector, so handing the cached indices out probably costs little.

For the check to work, Node needs a version counter that goes up on every change to shading, and handle(*node) has to be cheap. That calls for a self weak_ptr set in makeNode and reset, replacing the search through the parent. All writes to shading must go through one function, setShading, which bumps the version and records undo. dropReferences already uses it now. assignToEngine, undo/redo and topology edits still need checking. Tests should cover that repeated calls return the same data, and that after reassigning a face, undoing, deleting an engine or editing topology the results are up to date.